The contact import's CSV reader reports its problems as finished English sentences. Examples are a quoted field that is never closed, broken quoting, a bad line passed on from the text input, and a record that runs past its byte bound. Callers can only show or log those strings. They cannot tell one kind of problem from another, and they cannot word or translate them for the report. The CSV parser should report each problem as a kind plus its details, such as the line number and the limit, so the import report can decide how to present it.

Right now TCsvParser collects its problems in FProblems by streaming QStrings into it. Line-level problems come in as whatever FInput.Problem() returns, which is a formatted string today. Three cases are worded by the parser itself: an unclosed quote at the end of input, broken quoting inside a field, and a record longer than MaxRecordBytes. The last one throws the generic Exception with a sentence that has FLine and MaxRecordBytes baked into it. That is the whole difficulty: by the time anyone upstream sees a problem, it is already prose.

The text input and the CSV header are moving to a structured problem, TImportProblem, tagged by TImportProblemKind. Fatal cases are thrown as EContactFileError. So the parser follows the same scheme. FProblems becomes a vector of problems, which means push_back replaces the << operator and empty() replaces isEmpty(). The unclosed quote becomes QuoteNotClosed and the broken quoting becomes QuotingBroken. The over-long record is thrown as EContactFileError of kind RecordTooLong, carrying Line = FLine and Limit = MaxRecordBytes. With the old Exception no longer thrown here, its include goes.

I could keep strings and add a code next to them, but a kind plus named fields lets the report render and count problems by type without parsing text. The parsing logic itself stays untouched: when to break, the resize of FText, and the size check. Whatever declares FProblems and the record's Problems must change to the vector type. Callers that caught Exception here need a look.

Tests should pin each kind with its fields. An input ending inside a quote gives QuoteNotClosed. A stray quote gives QuotingBroken. An unterminated field past MaxRecordBytes throws RecordTooLong with the starting line.